The folder menu has no way to find an entry by typing. Someone with many favourites, recent folders and recent files has to scan through submenus to reach the one they want. We want a search box over the folder menu's target that lists what the menu would offer: favourites, recent folders and files (only where those submenus are switched on), open Explorer folders, and a file dialog's filters. Taking an entry should do exactly what picking it from the menu does. Entries the user takes should be remembered so they can be ranked higher next time.

Today the session can turn a menu pick into an action through CarryOut, which switches on the pick's kind: favourite, recent folder, recent file, open folder or filter. Nothing gathers those same items into a flat list that a search box could rank. The agent side is getting a dialog holder whose Search method opens the search window, reads open Explorer folders lazily beside the box, and keeps a pick history in the registry. It needs two things from the session: the entries to search, and a way to carry out the entry the user takes.

For SearchEntries I mirror what the menu itself shows. Favourites come from lists_.PathNames and PathValues, walked in step and bounded by the shorter list. I skip entries whose EntryPath is empty and skip submenu headers, because a header has no target. The caption goes through Cap so it matches the menu text. Recent folders appear only when settings_.RecentFldr is on. Recent files appear only when settings_.RecentFls is on and the target can accept a file. Archive extract targets, the archiver window and console kinds only take folders, so they get no files. Filters are added only for tkFileDialog, again bounded by the shorter of the masks and captions lists. Open folders stay with the caller, since reading shell windows is slow and the box fetches them later.

For CarryOutSearch, I build a TMenuPick and hand it to CarryOut rather than writing a second path to each action. That keeps search-driven opens identical to menu ones, including the handling of items that have since gone. The new Folder source is a full path the user typed, and it maps to the Favourite kind, which simply navigates. I log the take with the path so runs can be traced.

Tests should check several things. Headers and entries with empty paths are excluded. Recent files vanish for folder-only targets and when the setting is off. Filters appear only for file dialogs. Each source maps to the expected pick kind, and Folder in particular maps to Favourite.